The main window's device-audio (1009) and talk-back (1010) commands still do nothing useful. Each one shows a "not available" reminder, and the button keeps its turn-on face. A user who picks a playing camera cannot hear it and cannot talk back to it. Both commands should work. Device audio should play the selected camera's sound, and the button should switch to its turn-off face. Talk-back should start sending to that camera in the same way. Turning either off should stop it cleanly and restore the button. The window's tests should check this real behaviour, not the reminder.

Today the window tracks `m_AudioSession` and `m_TalkSession` itself. `OnDeviceAudio` checks `m_HideSpeaker` and then calls `NotAvailableYet("Device audio")`, which posts a reminder ending in "is not available in this version yet." The button stays on its turn-on face so nobody thinks sound is playing. The current test, `AlarmAndUnfinishedCommandsSayWhatHappens`, pins exactly that: it requires one "reminder" message containing "not available" for 1009 and 1010, and it requires 1009 still to be shown.

The cause is plain: no audio player exists behind the commands. A live session can now carry a `StreamAudio`, and an `AudioHolders` object in the audio layer decides which camera is heard and which one holds talk-back. So the window should ask that object instead of keeping two raw pointers. `DeviceAudioSession()` and `TalkBackSession()` become lookups on `TheAudioHolders()`. `OnCloseDevice` turns off the matching holder. `OnDeviceAudio` switches on the `TurnOnDeviceAudio` outcome: not supported gives the old message, already-on or no selection do nothing, and otherwise the window shows `ID_AUDIO_OFF`. Keeping the pointers in the window as well would let them drift from what actually plays, so I drop them along with `NotAvailableYet`.

There are some edge cases. Turning on another camera stops the current one first and starts the new one only after that stop ends. A start that fails later ends silently, and the turn-off face still cleans up. Closing a pane that is heard or talking must release the holder right away, even though the close itself stops the sound.

For the window test, I don't want real PulseAudio. I install `platform::MemoryAudioSystem` via `SetAudioSystem` and restore null through a small RAII struct, so a failed assertion cannot leak it into later tests. The PulseAudio path gets its own CLI test against a private server. Before clicking, the test should wait until the session reaches `STATUS_VIDEO_PLAYING`, because audio needs a live stream.

Then the test checks device audio. Clicking 1009 posts no message, shows 1193 and hides 1009. `DeviceAudioSession()` returns the live session, and written bytes eventually become non-zero. Clicking 1193 brings 1009 back and clears the session. The open outputs then drop to zero and `m_DeviceAudioOff` becomes true. Talk-back mirrors this: clicking 1010 shows 1011, `TalkBackSession()` returns the live session, and `m_TalkBackOn` becomes true. Clicking 1011 reverses all of it, and the open inputs drop to zero. I rename the test to match, and the lock, settings and feedback checks that open windows stay as they are.